The C++ sources have drifted out of the project's formatting style. In this header, the declaration of the `grad` member breaks its parameter list at a different point than the formatter would. The trailing comments on the private data members of the group kernel also no longer line up, because the `curved_` line is longer than the column the others use. Other translation units show similar drift. Bring the code back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The header declares `grad`, which forwards to `grad_pieces` over every piece and then calls `reduce`. Its signature is wrapped with `double* out` on the second line, even though that parameter fits on the first line within the column limit. Among the private members, `n_`, `divide_`, `csc_`, `tied_`, `dense_`, `x_`, `w_`, `inner_rows_` and `tasks_` have their trailing comments at two different columns. The `curved_` line sits further right than all of them, so the block does not read as aligned. The cause is probably a member or comment added without rerunning the formatter.

The fix is whitespace only. I rewrap `grad` so that `out` joins the first line and `part` moves to the continuation line. I re-pad every trailing comment in that member block to the column set by the `curved_` line, which is the longest declaration. I am not renaming, reordering or rewording anything. That includes `bounds_` and its comment, which stay as they are, and the comment text, which stays the same. Running the formatter over the affected sources is cleaner than patching by hand, because it settles all the related wrapping in one pass. That covers `fused_wdot_sq`, the `DenseMatrix` check message, the `GramColumns` calls, `TiedMultitask::apply`, and `SemidefiniteCholesky::factor` and `solve`.

No test should need new assertions. The point to pin down is that nothing changes in meaning: the existing suite should pass untouched, and a formatter check in CI would catch the next drift. Edge cases are limited to comment alignment and line breaks, so reviewing the output for accidental token changes is enough.